Downloading a program image that is bigger than the module's program memory is not refused today. The download goes ahead and touches the module. The download should stop before anything is sent and show a clear error with the image size and the memory size, in English or Korean.

DownloadProgram already refuses before touching the module when there is no image or the model code is unknown. It does not compare the image with what the module can hold. Every model's processor is an ATmega128, so I'll add ProgramMemoryBytes returning 128 * 1024 for any model code. It takes the model as a parameter so a differing model can be handled later without callers changing. The module stores more than romSize bytes: it also keeps the two bytes after them, either the archive length or the FF FF marker the read-back looks for. So the comparison uses StoredImageBytes(romSize), which is romSize + 2, and refuses only when that is strictly greater than memory. An exact fit is still allowed.

The check goes after the unknown-model check, so a bad model code keeps its own message, and before ClearMacroInclude, so nothing is cleared on refusal. The message is built from new Twin texts and picked by link.Korean(). A test should use a 132 KiB image and expect no bytes sent and the exact text "…Image : 135170 Byte, Program memory : 131072 Byte !".